The fake keyring used in tests has single-statement `if` guards without braces in `load`, `store` and `erase`. That breaks the project's brace style and makes it easy to add a line under a guard later that silently escapes the condition. Wrap each guarded body in braces.

This test double implements load, store and erase. Each begins with a guard: if `locked` is set (and for store, also if `refuses_writes` is set), it returns `std::unexpected` with "the keyring is locked". Otherwise it reads, assigns or resets `saved`. The guards are unbraced one-line bodies. That works today, but it is fragile: someone adding a log line or a counter under the `if` would end up running it unconditionally. It also clashes with the braced style the project probably expects elsewhere.

I am only adding braces, so the conditions, the error text, and the updates to `saved` stay exactly as they are. I am not reworking the duplicated error string into a shared helper, since that is outside this cleanup. Behaviour does not change, so no new test is needed. The existing tests that cover the locked and write-refusing paths should still pass unchanged.